The repair-path fuzz harness aborts on damaged files that are handled correctly. When an object holds a malformed dictionary, for example "/Key>>" where ">>" is taken as a value, or a dictionary that takes "endobj" as a key, the parser reads past the object's end. It does this in the file and in the copied text alike, so both readings agree, yet the harness still reports a failure. The harness should flag only real disagreements between an object's raw text and the rebuilt table. It should not flag a leniency of the parser.

In `CheckRebuiltTable`, each object is read through the rebuilt table and again from its raw text. `after` records what follows the value in the text. When `after` is "EOI", the value ran to the end of its text. The current rule is asymmetric. It traps in two cases: when the value ran to the end and the two readings agree, on the theory that it swallowed its "endobj" and the copy would leave an object open, and when the value did not run to the end and the readings differ. The first case is wrong for malformed dictionaries. The parser reads past the end in the file as well, so agreement there is expected and comes from the parser, not from the repair. The old comment already called this a leniency "left out here", but the condition still trapped on it.

I can't tell "swallowed endobj" apart from this leniency using the text alone. So I'll compare only values that end before "endobj": trap when `after != "EOI"` and `viaText != viaTable`. One cost is that values running to the end are no longer checked at all, including ones where the two readings disagree. I accept that, because I can't judge those cases from the text either. The header comment also has to lose the claim that a value "must end before the text does". A test should pin down two things. Seeds with "/Key>>"-style dictionaries must pass without a trap. A table/text mismatch on a value that ends before "endobj" must still trap.